After source discovery, the run resolves each listed file's folder to its canonical path again when it walks up the tree for ignore lists, configuration and settings. The search already passes through every one of those folders, so this repeats work on disk. Discovery should hand over what it learns about each folder's canonical path so these lookups can use it and skip a second resolve.

Today collect_source_files runs rs_files over each argument. The walk resolves only the argument root, plus any symbolic link it follows (to check that the link stays within the root). Nothing is kept about the folders it enters. Later, FolderLookups::canonical_folder resolves each named folder on its own and caches the result. I can work out each folder's canonical path on the way down without any extra system call. For the argument it is the resolved root. For a link it is the resolved target. For anything else it is the parent's canonical path joined with the entry's name. When the root can't be resolved, nothing below it is known, so those folders are left out rather than guessed.

I'll add a SearchedFolders map, keyed by the path as the search named it, as an optional out-parameter defaulting to nullptr so that current callers keep working. A folder is recorded only when the walk actually enters it. Vendored folders (those holding the checksum file) return before that point and stay unrecorded. The run code then passes the map into FolderLookups through a new merge method, taken under the mutex. A test should check that, for arguments like ".", "./real", a trailing slash, and a folder reached through a link, every noted folder maps to what canonical_path gives. It should also check that every listed file's parent folder is noted.